The folder change code describes one file of a change twice: once as a private record inside the change class and once as a journal record in its implementation. Every commit copies the first into the second before it can write the journal. The rollback on a failed step is also written out twice in the commit. Other code that builds on folder changes, such as the save and load code, cannot name one record type either. I want a single shared description of a change's entries, with no copying at commit time. The journal format and the commit behaviour must stay exactly as they are.

Today CFolderChange keeps its queued steps in a private ENTRY struct: put, from, to. The implementation file declares its own JOURNAL_ENTRY with the same three fields. WriteJournal, ParseJournal, RollBack, Finish and SettleJournal all work on JOURNAL_ENTRY vectors. So Commit loops over entries_, checks each name with PlainName, and pushes a JOURNAL_ENTRY copy into a local vector. Every later step runs on that copy. The copy holds nothing the original lacks; it exists only because the two types are distinct.

The fix I want is one struct, FOLDER_CHANGE_ENTRY, declared in the header beside CFolderChange. It keeps the same put flag and from/to strings, and gets a one-line comment. entries_ becomes a vector of it, and the file-local JOURNAL_ENTRY goes away. The journal helpers take the shared type, so Commit can pass entries_ straight to SettleJournal's siblings. I could keep the private struct and template or overload the helpers, but that keeps two names for one idea. Making the type public also lets callers outside the class refer to an entry if they need to. The other way, deriving one struct from the other, adds nothing over plain sharing.

Commit itself gets smaller. The PlainName loop stays ahead of SettleJournal and the first WriteJournal, so a bad name still returns false before anything touches the folder, as it does now. The rollback after a failed phase-2 journal write duplicates the tail of the fail lambda: RollBack, RemoveJournal, return false. I will pull that into an undo lambda. fail records failedFrom_ and failedTo_ and then calls undo. The phase-2 failure calls undo directly, so it leaves the failed paths empty, exactly as today. The two step-1 loops, the FlushFolder call and the double Finish attempt keep their order and conditions.

The edge cases are mostly about not changing anything by accident. The journal text is still built from e.put, e.from and e.to in the same tab-separated "put" or "move" lines with the header, the phase line and "end". Journals left by an earlier run therefore still parse and settle. ParseJournal fills the same fields. RollBack still walks the entries in reverse and Finish still walks them forward. An empty entries_ still returns true at once after failedFrom_ and failedTo_ are cleared.

Other places have to follow. The header's private ENTRY goes, and anything that built ENTRY values, probably only Put and Move, needs a look to confirm it compiles against the new type. In the save and load code, DeleteSlot and SaveInto each staged a copy of the system flag file, wrote into it, queued the put and committed. I am folding that into one CommitWithSystemFile helper that takes the write step as a std::function, so its header needs functional. SaveInto then stages only its three per-slot files itself. I still need to check the rest of SaveInto against the old fourth slot.

A test should pin down several things. A commit with a name that fails PlainName returns false and writes no journal. A successful commit of mixed puts and moves leaves the files renamed and the journal gone. A journal from a crash in phase 1 rolls back, and one from phase 2 finishes, when settled. A failed step-1 rename reports failedFrom_ and failedTo_ and restores the folder. On the save side, a failing write callback must leave no staged system file behind and must not commit the change.